When the cache's record of which font it was built from is missing or does not match, the glyph atlas cache file is never looked at. An odd cache file, such as one that is not a regular file or is too large, is then neither reported nor left alone, and may be replaced or deleted at save time. Odd cache files should be reported once and left as they are, whatever state the font record is in.

Today `LoadFontAtlasCache` calls `CacheSourceMatches` first and returns at once on a mismatch, so `OpenRegularFile` never runs on the cache path. `HoldCache` is then never called for a refused file. The save path probably goes on to write over it or remove it. The fix is to open the cache file first and call `HoldCache` on `kRefused`, then check the source, and close the descriptor if the source does not match. Checking both before acting on either means neither file's state decides whether the other is inspected. I could keep the early return and probe the file separately, but that duplicates the open logic. Opening once and closing on mismatch is simpler.

The removals in `SaveFontAtlasCache` also need attention. `std::remove` on POSIX also removes an empty directory, so an odd cache that is an empty directory would silently vanish. `unlink` refuses directories, which leaves that case alone. Whether a held cache is also skipped by the write path still needs a look. The test should drop the font-record file (`_FONTSET.SRC`) for the cache entry and still find the odd file unchanged by fingerprint and reported exactly once.